After an assembly, callers learn how it went by reading loose public fields on the assembler: the pass count, the error, undefined and redefined counts, the abort flag and the multipass counter. That state is shared and mutable, and it gets overwritten by the next run. It also makes it hard to tell an aborted run from a failed one. I want each assembly to hand back its own result, carrying the outcome and the counts. The fuzz harness, the main window and the workspace tests should read from that result. The settings should stay reachable from the assembler.

Today the fuzz entry point gets a bool back from Asm.Assemble() and then reads nPass, nErrors, nUndef and nRedef straight off the assembler. It does this twice, because it assembles a second time with bReplayItems turned off and compares the two runs. That comparison only works because it copies the first set of counts into an array before the second run overwrites the fields. The harness also binds a reference to Assembler.Settings as a public member. Other code has the same habit. The main window reads MultipassCnt, bAbort, MemoryWindows and bComparisonOn off the assembler. The workspace's AssembleProject returns only an outcome enum, and a time-limit abort comes back as aoFailed.

The assembler is changing so that Assemble() returns a value holding a Succeeded() test and a Counts block, and Settings becomes an accessor. In the harness I keep one result object per run, Result and Reread, and build the two count arrays from each object's Counts. The check for the same outcome and the same counts then compares two separate values instead of snapshots of shared state. I considered keeping the fields and adding getters, but that still leaves one mutable record per assembler. A returned value is what lets the GUI tell an abort apart from a failure through the outcome, without reading a flag. Because the harness reads only Succeeded() from the result before the early return on the option bit at 128, that path costs no more than before.

Settings is still mutated through a reference, so the accessor has to return a non-const reference, or the fuzzer's option bits will stop reaching the assembler. The workspace tests should pin AssembleProject().Outcome, including aoAborted when the time limit is hit. They should also check that LastAssembly().Counts.MultipassCnt is 1 after a trivial successful assembly.